When an external program such as JTDX sends a contact over TCP with its locator, the call and the other fields reach the entry panel, but the contact panel never shows how far away that station is. A locator that is typed or looked up does show the distance. The received locator should show it too: the distance from our station's coordinates to that locator. Contacts that arrive as UDP datagrams should stay as they are and keep only the locator. Operators rely on the distance readout, and for TCP contacts it is missing today.

Today `ExternalApi` emits `contactReceived(contact)` for every parsed record, whether it came over a TCP connection or as a datagram. `ContactBurst` queues each contact in a `std::deque<Contact>` and feeds it to `recibe` in time slices. `recibe` fills the entry panel's one-shot fields, the call, band, frequency and so on. The received locator lands in the field values, but nothing asks the main view to show the distance. The API also never tells the receiver which transport a record came over, so the window could not treat TCP differently even if it wanted to.

The first step is to carry the transport through. `handle` takes an `overTcp` flag: `readConnection` passes true and `readDatagrams` passes false. The signal gains the same flag. On this side the lambda forwards it, `receive` takes it, and the pending queue holds a pair of the contact and the flag, so the slicing loop can hand both to `recibe`. I could query the transport some other way, but there is nothing to query once the record is queued. Keeping the flag with each queued entry also keeps each contact matched to its own transport when TCP and UDP contacts mix within one burst.

In `recibe`, the distance goes right after the call is set. The call sets the entity, and the distance should show once that entity is up. I use `distanciakm` from the geodesy header with the station's `latitudeText()` and `longitudeText()`. It probably returns an empty optional when the locator is malformed or the station has no coordinates, and in that case I show nothing. An empty locator is skipped before the call. The display goes through `mainView().showLookedUpLocator(locator, false, km)`, the same path a looked-up locator takes. That keeps the readout consistent, and I avoid adding a new widget path. What the `false` argument means needs a check against that function.

A program-level test should start the receiver with station latitude 40.4 and longitude -3.7 and send a JTDX record over TCP with a GRIDSQUARE. It should check that the contact panel shows the distance, computed the same way, and that the contact is logged as FT4 at its own moment. The same record sent as a datagram should leave the distance unset while still carrying the locator.